Text coming from the payment terminal, such as receipt lines, questions and messages, is not guaranteed to be valid UTF-8, but it ends up in strings that must be. Today we can only check whether bytes are valid; we cannot turn arbitrary terminal bytes into usable text. I want a conversion that keeps every well-formed character and replaces each malformed part with U+FFFD. That way a stray byte shows up as a replacement mark instead of breaking or losing the whole text.

This file already has `last_char_length` and `is_valid_utf8`, but `is_valid_utf8` only answers yes or no. I'm adding `lossy_utf8`, which walks the input and copies each complete sequence unchanged. For anything ill-formed it appends the three bytes EF BF BD. I'm following the Unicode "maximal subpart" practice instead of replacing every bad byte or dropping bytes. To support that, a helper `sequence_length` returns the full length of a complete sequence. When a sequence is broken, it returns the length of its longest well-formed prefix as a negative number, and that prefix is never less than 1. That whole prefix becomes a single U+FFFD, and scanning resumes at the byte that broke it.

The lead byte decides the length. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and every other non-ASCII lead gives -1. The second byte gets a narrower range for some leads: E0 needs A0–BF, ED caps at 9F to keep out surrogates, F0 needs 90 or more, and F4 caps at 8F. After the second byte the range resets to 80–BF. If the input ends inside a sequence, the truncated prefix counts as one replacement.

Tests should check that ASCII and valid multi-byte text pass through unchanged. A lone continuation byte, C0, C1 or F5 should each give one replacement. A sequence cut off at the end should also give one. E0 80 should give two replacements, and ED A0 80 should give three. Every output should satisfy `is_valid_utf8`. The function also needs a header declaration, and the terminal code probably has to call it wherever it stores device text.